The tests for the X display probe can only start a fake X server on whatever display number happens to be free from 300 up. That is not enough to check how the probe connects for a given $DISPLAY: it tries several sockets for one display number, and tests need to put servers, or a socket that holds an address but refuses clients, on the same chosen number over different transports. Tests should be able to ask for an exact display number, learn when it is taken, and occupy an address that refuses connections. Existing tests must keep working unchanged.

Today `listenForXClients` walks display numbers from 300 up to, but not including, 900. For each one it makes a socket for the chosen `XListener` (the abstract socket of :n, TCP or TCP6), binds it, calls `listen` with a backlog of 16, and returns the first that succeeds along with n. If none succeeds it returns -1 and 0. `FakeXServer`'s public constructor takes only the transport, so the number is always the first free one. The display string (an empty host, "[::1]" or "127.0.0.1", then ":" and `number_`) is built in that constructor's body. Nothing lets a test pin two listeners to one number, and nothing gives an address that exists but refuses clients. A probe that tries the sockets for a display in turn needs both of those to be tested.

I will give `listenForXClients` a half-open range [first, end) and a `listening` flag, all with defaults that keep the current behaviour, so current callers do not change. With `listening` false the socket is only bound. It holds the address, so nothing else can take it, but connections to it are refused. The test can then place a fake server on one transport and a refusing holder on another transport for the same n. `FakeXServer` gets a constructor that takes a display number and asks for the range [number, number + 1). If that number is taken, `number()` returns 0, and the test should check this and skip rather than probe a wrong display.

Both public constructors need the display string, so I will move its construction into a private constructor that takes the `XListener` together with the listener pair, and have both public ones delegate to it. It delegates in turn to the existing private constructor that takes only the pair. Building the string needs `where`, and the pair alone does not carry it. That is why the transport passes through this extra layer instead of being worked out from the number. The `bool local` constructor still goes through the `XListener` overload and is unaffected.

Edge cases: when the number is taken, the listener pair is -1 and 0. The display string then ends in ":0", and the fd handed to the server is -1. I still need to check how the server wrapper copes with a -1 descriptor. Tests should pin three things. A fake on a chosen number reports exactly that number. A second request for the same number and transport reports 0. And a client connecting to a bound-but-not-listening socket is refused, so the probe probably moves on to the next socket the X library would try for that display.